When another program, or another part of this one, changes the opportunity file, the open report's list does not reflect it until the user does something that refills the list. The list should keep itself current on its own. Changed, added and deleted opportunities, and the total, should follow what is in the file. This must not disturb the user. The selected opportunity, the column, the sort and the scroll position should stay where they were. Nothing should move while the editor, a dialog or a popup is open, or before the list has first been filled.

Right now the report fills the grid through fillAndSort and the quick search, and it only touches it again on an explicit refresh. The shared list code is gaining CatchUpOpportunityList. It takes a filled, searched and sorted grid and patches the rows of records that changed since the last read, or it returns Refill when the records were read whole again or too much changed to place row by row. It returns UpToDate when nothing changed. The report needs a periodic entry point, catchUpList, that calls it. The timer that drives it probably lives elsewhere and still needs wiring.

The guard matters most. I skip the catch-up while the session is starting up, while the editor is open, while any modal or popup widget is active, and while the opportunity file is not open, so rows never shift under a dialog. I build the sources the same way the fill does, with the list cache attached, and pass customerKeyForRefresh, the session filter and the current search text.

For Patched, the helper keeps the rows, selection and scroll, so I only refit the amount columns with fitAmountColumns and update the summary with showListSummary. For Refill I call fillAndSort myself, and that loses the user's place. So beforehand I save the current row's RecordRef text, the current column, the vertical scroll value, and the sorted column and order. If the refill sorted differently, I re-sort on the saved column and order. Then I find the row whose RecordRef matches and select it, scanning rows 1 up to but not including the last grid row so the total row is skipped, and I put the scroll value back. In every non-up-to-date case I emit listRefreshed so dependents follow. A test should change one record from another file handle, check that the catch-up patches it in place, and check that a refill keeps the selection and the sort.